A memo or edit that a script fills is charged to the scripts' text budget at two bytes per byte of text. The platform's text boxes actually hold much more than that: a memo keeps layout for its wrapped lines, and it keeps every line as a block of its own. Because of this, a page can use far more memory than the budget shows. Worse, a script that keeps adding empty lines to a memo is charged almost nothing and can grow it without end. The budget should charge memos and edits for what they really hold, so that such loops run out.

Today every byte of GBK text that a page puts into a window control is charged one flat rate of two bytes. That rate treats the control as plain UTF-16, on the grounds that a GBK byte never makes more than one character. It holds up well enough for an edit's single line. For a memo it is wrong twice over. The memo also keeps the layout of its wrapped lines, and a narrow memo wraps the most. It also keeps each line as a document block with a fixed overhead of its own. So an empty line is charged nothing, and the test that adds lines until the budget refuses them reaches five lines before it stops.

I want separate rates measured against the platform's boxes. A memo is charged five bytes a character plus 700 bytes a line. An edit keeps two bytes a character. To charge per line without reading the text back out, the memo needs a line count, taken from the document's block count. It already has a character count that works the same way. I prefer two memo terms to a single higher per-byte rate. A higher per-byte rate would still charge empty lines nothing, and closing that gap is the whole point. The debug window's memo goes through the same accounting, so its test lines have to shrink for the existing throw-on-third-line expectation to keep holding.

For this test, the numbers shift with the new rates. With the same long line and budget, only two lines now fit, so the shown text is two lines with one two-byte separator between them. What is held is more than eight times the line length. Setting the memo to three lines' worth must fail and leave the memo as it showed. The edit still takes what it can hold and charges that, but its bound needs more slack for fixed overhead, so I allow 1000 bytes rather than 100.

The new case that matters is the empty-line loop. I clear the edit first, then add empty lines to the memo until a script error comes. The test must check that this happens in fewer steps than the budget's limit divided by the per-line charge, because the short memo already on the page also holds part of the budget. That pins down that lines cost something on their own.